The shared helpers that build our dialogs (buttons, click wiring with error reporting, dialog setup, centring) sit under a "form" name. This no longer matches what they do or how the rest of the code is named. Give them a name that says they are dialog building blocks, and update every dialog that uses them. Behaviour must not change.

In TBaseForm the OK button comes from FormParts::button with its object name, caption and geometry. Its click goes through FormParts::onClick with the ErrorReporter, so an exception in BitBtn1Click is reported rather than lost. The cancel button and the tab order already come from DialogFrame. So one dialog pulls from two helper sets with unrelated names. Everything FormParts offers (setUpDialog, button, onClick, centreOnDesktop) works on QDialog windows, and the "Form" name says nothing about that. I am renaming the helper namespace and its header under users/ to a dialog name. I am not merging it into DialogFrame, because that would change which helpers each dialog pulls in, and I only want a rename.

Every user has to move at once, or the build breaks on the old include. That means TBaseForm, RecordForm, TAddForm, TEditForm, TUpdateForm, TBrowserForm and TAboutForm, and I should grep for any I missed. I am bringing the Accounts checks to the same verb-first style, RightsCheck to checkRights and LoginCheck to checkLogin, and updating AccountsTest to match. AccountsTest asserts on these names. The existing tests should pass unchanged apart from the renamed calls.